Calling Termination::onRequest a second time, for example to install a different quit action while a long database copy is running, does not cleanly replace the first action. Each call sets up another listener on the same channel, so a termination signal can run the wrong action or stall the program. A later call should simply replace the action, with one listener staying in place.

Today onRequest creates the socket pair only once, but every call still builds a fresh QSocketNotifier on g_pipe[1], connects a lambda that owns its own quit, and reinstalls the sigaction. After two calls, two notifiers watch one blocking socket. Each one reads a single byte, so the one that finds nothing probably blocks inside read, and the actions that run depend on which notifier wins. I will keep the quit action in a function-local static and have every call overwrite it. The notifier, the socket pair and the handler get set up only on the first call, when g_pipe[0] is still negative. Later calls store the new action and return. The lambda then calls whatever action is current, and skips the call if it is empty.

I will also make both ends non-blocking and have the lambda drain every pending byte. Several signals arriving before the event loop wakes then give one quit call, not a series of later wakeups. The handler's write probably can no longer block when the buffer is full. Since the notifier is made only once, the first context has to live as long as the program, and I will document that in the header. A test should call onRequest twice with different actions, raise SIGTERM and expect only the second action to run, once. It should also raise the signal several times before the event loop processes it and check that nothing blocks.